Two tests in the scan-pay unsettled suite, AHoldLostNeverEndsInARefundOfADeposit and AWorkstationCutOffFromTheServerPaysNothingBack, each inline the same long SQL count check. It confirms that an order's third-party pay record is paid, has had nothing refunded, and points at a deposit row that still exists. The copies are hard to read and could drift apart if one is edited and the other is not. The check should live in one place in the fixture, with a short name that says what it asserts, so both tests read plainly and stay in step.

Today both tests assert the same thing with a copied block. It concatenates a select count(*) over T_Bas_ThirdPartyPay_Record joined to t_cli_patient_payment on p.id = r.relationid, filtered by the order's outtradeno, r.status = 1 and r.refundmoney = 0. It then compares the scalar result against "1" and attaches the message "the record names the deposit". The only difference between the two is the trade-number variable: first in one test, lost in the other. The same cleanup is happening next door. The settling-page steps are being folded into a helper in the other test file, and connectTo is being turned into a shared ConnectLoopback. So this belongs to a wider tidy-up of repeated test scaffolding.

I'll add a protected member to the fixture, next to the existing record and unsettled helpers. It takes the out-trade number, runs the same query through scalar, and returns whether the result equals "1". A comment above it will say in words what the query checks. Each test then shrinks to EXPECT_TRUE(namesItsDeposit(...)).

I considered returning the count as an int, the way unsettled() does, and keeping EXPECT_EQ against 1. That would keep the numeric value visible when the check fails. A bool predicate reads better at the call site, though, and the query is a yes/no question: exactly one matching, unrefunded, paid record that names a deposit. A count of 0 or 2 are both simply failures here. The cost is that the old "the record names the deposit" message goes away, and a failure will only say that namesItsDeposit(first) was false. The helper's name carries most of that meaning, so I accept the loss.

The query text must stay exactly the same, including the quoting around outTradeNo, so that neither test changes what it checks. Comparing against QLatin1String("1") matches the old comparison against the string. Nothing else in the file needs to change. Both tests should still pass as they did. If I want to be sure the predicate can actually fail, I can run it once against a trade number that has no record and expect false.